The download benchmark reports the client's CPU time, and that time's share of the download, from process-wide usage. Now that large answers are deciphered with several threads, that figure counts the helper threads as well. The "percentage of the download" can go above 100%, and the "client's own work / bulk insert" ratio no longer shows how long the download's own thread is busy. I want the benchmark to also report the CPU time of the thread that runs the download and the fetch-only pass, alongside the existing totals and compared with the bulk insert. That way the critical path can be judged apart from the total CPU spent.

Today `cpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread of the process. `download` and `fetchOnly` take that figure before and after their work and store the difference in `DownloadFigures::cpu`, next to the wall time. `main` prints it three ways: as "client CPU", as a percentage of the wall time, and as ratios against the plain SQLite bulk insert. It also subtracts the fetch-only CPU from the full download's CPU to estimate the cost of local writing.

What changes the meaning of these numbers is the cipher. `PayloadCipher::decipherInPlace` now splits an answer of at least two 256 KiB shares into up to four shares, capped by the core count. The calling thread takes the first share and helper threads take the rest. Because the helpers are joined before returning, all their CPU time lands in `RUSAGE_SELF`. On a multi-core machine the process CPU can therefore exceed the wall time, and the "% of the download" stops being a measure of how busy the client is. The total is still worth keeping, since it is what the work costs. But it no longer answers the question the benchmark mainly asks: how much of the download's duration the client's own thread spends computing.

So I add a second clock rather than replacing the first. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU time at nanosecond resolution, needs only `<ctime>`, and is POSIX. `getrusage(RUSAGE_THREAD)` would also work, but it is Linux-specific. A per-thread clock fits here because the helpers start and finish inside `decipherInPlace` on whatever thread calls it. I take it as probable that `GetUpdate` and the fetch loop run their deciphering and writing on the calling thread. If the client has other threads of its own, their time would fall only into the process figure, which is another reason to print both.

`DownloadFigures` gains `threadCpu`, defaulting to zero like the other fields. Both `download` and `fetchOnly` sample it at the same point as the process clock and return the difference in the same aggregate. The printouts add the calling thread's time to the download line and to the fetch-only line, and add the thread's share divided by the bulk insert time to the summary line. I leave the "local writing" estimate on process CPU. Both passes decipher the same pages, so the helpers' time largely cancels in `full.cpu - answers.cpu`. That subtraction still needs a look if the thread split turns out to differ between the two passes.

For edge cases: when an answer is smaller than two shares, or the machine reports a single core, `decipherInPlace` does all the work itself. The two figures should then nearly coincide, apart from SQLite or other library threads, if any. When a helper cannot be started, its share falls back to the calling thread, which raises the thread figure. That is correct, since the thread then really is on the critical path. Clock read failures are not checked, but the zero-initialised `timespec` keeps the value defined.

The benchmark asserts nothing about timings, and I would not add timing checks. What I would check by running it is that the calling thread's CPU is at most the process CPU, and that the two match when deciphering stays single-threaded. The cipher's correctness across the new multi-share lengths is pinned down separately by the cipher test's larger lengths.